The agent-socket benchmark builds its whole fixture inline in main: a temporary data folder, a store filled with a heavy year of data, an agent config, and a running app environment. Other agent benchmarks need the same served setup, and copying this block would let their fixtures drift apart. I want this setup shared and reusable, with no change to what the benchmark measures or prints.

Right now main creates a QTemporaryDir under the temp path, opens a Store in its "store" folder, writes the HeavyYear sessions, loads, fills and flushes it, then closes it. It then builds an AppConfig: agent enabled, read-only permission, socket at "run/agent.sock" inside the temp dir, and syncOnStart off. It saves that config to config.json and constructs an AppEnvironment with a reports folder and a notify callback that does nothing. I plan to move all of this into one object in a shared benchmark header that owns the temp dir, the config and the environment. main then keeps only a reference to the config, because the client code later still reads config.agent.socketPath, and a reference to the environment.

The main risk is lifetime. The temp dir has to outlive the environment, so the socket and the store shut down before their folder is deleted. That means the members must be declared, and so destroyed, in the right order. Exposing the environment through an accessor lets the fixture decide when to build it. The new header must bring in AppEnvironment and AppConfig, since the QDir, QTemporaryDir, AppEnvironment and ConfigService includes leave this file. To check the move, the fixture should put the same data on the same socket path as before, and the bench should print the same p50, p99, calls-per-second and audit-fsync line.